When the vertical sync option is on, it should mean one screen refresh per presented frame whether the game runs fullscreen or in a window. Today the request may only take effect fullscreen, so windowed games tear or run unthrottled. The windowed case should honour it too.

The aGraphServer constructor takes the resolution, a windowed/fullscreen flag, a vsync flag, a recorder and several other arguments, and it builds the present parameters that getPresentParams exposes. The existing GraphModes tests cover fullscreen mode choice. Nothing pins down how the vsync request reaches the present parameters when the server runs windowed. I suspect the windowed path sets its own presentation interval and drops the flag. The fix belongs where the present parameters are filled in. The vsync setting should apply in both paths and not sit inside the fullscreen-only branch. That code still needs a look to confirm.

The test should build one windowed server with vsync on and one with it off, using a TestApp. It should check that the first reports windowed and vsync, and that the second reports no vsync. That way the flag is shown to follow the request in both directions rather than being forced on. The present-params struct probably needs a plain vsync field for the test to read.